The code that turns pending OpenSSL errors into text is copied in several places. The provider loader and the last-error setter each read the error queue, format it into a fixed buffer and clear it. I want one shared behaviour so that error messages stay consistent and the queue is always drained the same way.

Today, when OSSL_PROVIDER_load fails in LoadOpenSslProviders, the code pops the first queued error with ERR_get_error. It formats that error with ERR_error_string_n into a zeroed 256-byte buffer, builds the reason string and then calls ERR_clear_error. ossl::SetLastError does nearly the same, but it also falls back to a given string when the error code is 0. Any fix to formatting or clearing would have to be made twice. The header base/openssl_ptr.h is a natural place for one helper that takes the queued error text and leaves the queue empty. I'll include that header here and call the helper from both sites.

SetLastError can then use the fallback whenever the helper returns an empty string. That keeps its current behaviour as long as the helper returns empty on an empty queue, which I need to make sure of. In the provider path, an empty queue would now probably add nothing after "cannot be loaded: " instead of a formatted code-0 string, and that seems acceptable. Tests should check three things: the provider failure message keeps its prefix and the provider name; the error queue is empty after either call; and SetLastError uses the fallback when no error is queued.